Conversion always writes every line of a recording. Users want to keep only the lines between a start time and an end time, using --from and --to, in both the batch run and the merge. They also want to know how many lines fell outside that window.

Today Batch::convert builds a ConversionControl from the thread count, the cancel flag and the progress counter. It never gets a time window. BatchResult only adds up lines and dropped, in both the workbook branch and the CSV branch. The options parsing is getting --from and --to, and settings_ will carry a window pointer. So this spot has to hand settings_.window to control.window, so the table's conversion can filter by time stamp. The per-item counts also need to collect the new outside figure. In the workbook path that comes from WorkbookCounts.outside, which writeWorkbook now sums from each RowBlock. In the CSV path it comes from each LineBlock's outside, added next to dropped.

I set the pointer on the control rather than filtering in the take callback. That way the filtering stays where the stamps are parsed, and the workbook path and the merge share it. Tests should check the lines kept, from inclusive and to exclusive. A line without a stamp should count as outside. The outside count should appear in the report and in the log column, and the workbook should stay valid.